Our tests and sources take `std::stop_token` by value in many places where the callee only reads it or forwards it on. Each of these copies the token's shared stop state for nothing, and a performance lint flags them. In the cancellation tests, a vector of threads also grows one element at a time. I want these spots cleaned up so the code builds clean under that lint. Cancellation behaviour must stay exactly as it is: every `until_cancelled` test must still show the same results, errors and cancel handling as before.

In the `UntilCancelled` tests, most work lambdas take `std::stop_token` by value. They either ignore it or only hand it to a condition variable wait. A by-value `stop_token` copies a reference-counted handle to the shared stop state, so a lint reasonably treats these as needless copies. Where the lambda only reads the token, or passes it to something that takes a const reference, I switch the parameter to `const std::stop_token&`. `until_cancelled` should accept such a callable whether it passes the token as an lvalue or a temporary, but that still needs a check against its template.

One lambda is different: the blocking work in `cancel_from_another_thread_stops_blocking_work`. It passes its token to `condition_variable_any::wait`, which takes the token by value. Making that parameter a const reference would just move the copy to the call site. So I keep it by value and `std::move` it into `cv.wait`, since the lambda does not use it after the wait. That needs `<utility>` included. The same choice applies to the folder-scan wait elsewhere, which keeps its by-value `stop` and moves it in.

The thread-spawning loop builds three `jthread`s with `emplace_back` into an empty vector. Adding `threads.reserve(3)` avoids reallocation and quiets the vector-growth check. It does not change behaviour, because the threads capture `i` by value and write into `results`, which is sized up front.

The same treatment reaches beyond this file. `run_ffmpeg`, `job_worker`, `deliver` and `run_loop` now take const references and stop moving the token forward. Jthread bodies also take `const std::stop_token&`, which `std::jthread` can bind. The translate and probe lambdas change the same way. The existing tests are the check: results that stand, an already-cancelled token that never runs the work, a cross-thread cancel that ends the blocking wait, and three concurrent guards on one token that all end.